When the user's registry hive file is a symbolic link, for example into a dotfiles folder, saving a value should write through the link: the link stays a link, and the new value lands in the file it points to. Otherwise the user's managed copy silently stops receiving changes.

The save path probably writes to a temporary file and renames it over the hive path. That is what keeps concurrent writers from tearing the file, and the neighbouring test checks that no temporaries are left behind. A rename onto a symlink replaces the link itself with a regular file, so the dotfiles target stays stale and the link is lost. I don't want to drop the atomic rename. Instead I'll resolve the hive path to its final target before saving, and create the temporary next to the target so the rename stays on the same filesystem and in the same directory. A dangling link, or a chain of links, still needs a decision. Resolving fully probably covers the chain.

The test builds a target file that holds only the header, links the user hive to it, and opens kKey for writing. It writes DisplayTime as 12, then checks that the hive path is still a symlink and that the target contains the dword entry 0000000c.